Two leaderboard-run tests, APlacedRunIsWatchedFromItsPlace and AnUnrecordedRunIsSaidAtTheGameOver, each repeat the same block of setup. It starts the headless game, forces seed 2, turns on count-only mode, records into Runs/ as the game does, resets the bot, starts the app, then steps the bot frame by frame until some condition holds. The only difference between the two copies is the stopping condition. The copies can drift apart, and writing a third test of this kind means pasting the block again. I want that shared setup written once, with each test saying only what it waits for.

Each test currently has the same sequence inline. It calls StartHeadless(320, 240, 0.05f), QLH_ForceSeed(2), QLH_SetCountOnly(true), Recorder_RecordTo("") with a comment that this goes into Runs/, Autoplay_Reset() and App_Start(). Then it runs a loop of up to 100000 frames that calls Autoplay_Frame() and QLH_Step(1) until a predicate is true, and afterwards asserts that predicate. The first test waits on Autoplay_RunOver and the second on Autoplay_GameOverShown. Both predicates take no arguments and return bool, so a plain function pointer is enough.

I'll add a file-static helper that takes bool (*done)(). It does the setup, loops with the same 100000 bound checking !done() before each frame, and returns done() at the end, so the caller can put it straight into ASSERT_TRUE. A std::function or template would also work, but a function pointer fits these two free predicates and keeps the helper simple. I'll keep the assertion in the test rather than inside the helper. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would not stop the test, and the tests need to abort before they inspect the leaderboard or the recorder failure.

The order of operations must not change. Each test still prepares its own state first: the first writes the "AAA" table, and the second creates a file named Runs where the folder should be and installs the LeaderboardPathFor guard. The helper is called only after that, just as the inline block ran after it. The comment saying the recording goes into Runs/ moves into the helper's own description so that information isn't lost. The loop still checks the predicate before the first frame, and it still re-evaluates done() once after the loop for the result, so a run that hits the frame bound reports false exactly as before.

Nothing outside this test file changes. The tests themselves are the check. Both should behave exactly as they did: the first still finds a BOT place, and the second still sees a "could not record " failure message. A third scenario can then reuse the helper with a new predicate.